A line with no bends comes out evenly spaced along its length, unlike lines with bends, which are built from curve pieces. It should be one straight curve piece, easing away from its start and into its end, so timing along every line is consistent.

Today a line without bends probably goes through a shortcut in curvePoints that interpolates linearly, so four steps from (10, 20) to (50, 100) give evenly spaced points. A line with bends instead gets tangents from its neighbours. An unbent line has no neighbours, so the natural fit is one cubic piece with both inner control points sitting on the ends. The path stays a straight line, but the end's weight becomes 3t² − 2t³ instead of t.

I prefer this to keeping a separate linear branch, because then both kinds of line share one curve construction. The test has to pin down the parameterisation and not just the shape. The ends stay exact, and the midpoint is unchanged at (30, 60) by symmetry. A quarter of the way, the weight is 10/64, which gives (16.25, 32.5), and three quarters gives (43.75, 87.5). I rename the test to say it is one straight piece.